The text search scan still has two slow spots. When it checks a probe candidate, it compares every character against each of its case spellings one byte at a time, with early exits. Once it finds a match, it looks for the end of the line with the C library's memchr rather than with the processor-specific byte loops that it uses everywhere else. The goal is to make both steps faster. Results must not change, and the wide kernels and the plain kernels must still give the same lines, matches, numbers and found lines.

Today matchesAt goes through each CharForms entry and loops over up to four spellings. For each spelling it compares one to three bytes, and it stops at the first spelling that matches. This branches a lot. Instead, I'll pack each spelling into a uint32_t with the first byte lowest, reading only len bytes. The unused slots repeat the first spelling, so all four can be compared with non-short-circuit ORs and give the same answer. The packing happens once in CharForms::pack, which makeProbes has to call before pushing each form. Without that call, packed stays zeroed and nothing would match. The candidate bytes get packed the same way. That stays within the len bytes the old code read, since it builds bytes 1 and 2 only when len is above 1 or 2.

For the line end, I'll add nextNewline<W> to the Kernels table next to countNewlines. It compares W-byte blocks against '\n', takes the lowest set bit, and finishes the rest byte by byte. It returns n when there is no newline, so the caller takes `end < n` as "found" in place of the memchr null test. The plain and wide kernel sets go through the same kernelSet template. A test should scan random mixed-script text of varying length, sometimes with a broken UTF-8 byte inserted, under both usePlainKernels settings. It should check that lines, matches, numbers and found lines agree, and match the counts from a simple line split.